Filter definitions in the unpacker still assume that every allocation succeeds. When memory runs out while a definition is parsed, while building its program, record or global data, or while adding to the program and pending lists, the failure is either sent straight to the error reporter from deep inside or not checked at all. I want parsing a definition to fail cleanly and report out-of-memory like the other unpack code now does. The scheduler's lists must stay consistent and nothing half-built may leak, so the caller can stop the unpack in an orderly way.

Today `createObject` calls `memAlloc` and, if that returns null, calls `reportMemoryError()` before doing the placement new on the same pointer. The scheduler depends on that call never returning. Everything else in `parseDefinition` ignores results. It ignores `machine.ensureMemory()`, `bytecode.setCount`, `machine.compileProgram`, both `globalData.setCount` calls, the `pushElement` calls on `programs` and `lastBlockLengths`, `staticData.assignFrom`, and the push inside `enterPending`. The growth methods on `GrowBuffer` and the compile step now report failure by returning `bool`, and the service data reader now reports memory errors itself when the unpack result says so. This file has to follow the same pattern.

The cleanest starting point is to make `createObject` return null when the memory is not there and let each caller decide what to do. Inside `parseDefinition` I separate two kinds of failure. A bad definition keeps its plain `return false`. A memory shortage goes through `failForMemory()`, which probably records the memory error where the reporter can see it and returns false. Reporting from inside the allocator helper would hide that difference and would keep the allocator tied to the reporter.

Cleanup follows ownership at each point. Before the commit, both `created` and `f` belong to this function, so every memory failure destroys whichever of them already exists. The existing path for oversized global data already calls `destroyObject(created)` when `created` may be null, so `destroyObject` probably accepts null. I should still confirm that, because the new paths also pass a null `f` when creation itself fails. A failed compile must destroy the partly filled program as well. At the commit I add the program to `programs` first. If adding the block length afterwards fails, I undo it by decrementing `programs.count`, so the two lists stay the same length and hold exactly what they held before. After the commit, `created` belongs to `programs`. From there a failure in `assignFrom` or in entering the record into pending only destroys `f`.

`enterPending` has to return whether it succeeded. It compacts the live entries to the front first. When no slot was freed it has to push, and that can fail. Otherwise it reuses the slot and always succeeds. If the push fails, the list has still been compacted, but that keeps the live entries in their order, so nothing is lost.

`reset` calls `setCount(0)` on three buffers. Shrinking never allocates, so those calls cannot fail. I cast the results to void and add a short note, so a reader does not look for missing handling. Because the growth methods now return results, I should also search the rest of the project for callers that still drop them, outside this file and the service data reader.

Tests should make allocations fail one at a time across the whole of `parseDefinition`, probably through whatever allocation hook the runtime tests can use. For each failure point, `parseDefinition` should return false and a memory error should be recorded. The counts of `programs`, `lastBlockLengths` and `pending` should stay as they were, except for a program committed before a later step fails, and nothing should leak. A normal definition after a failed one should still parse and run. Calling `reset` after a failure should leave every list empty.